The parallel-guess test for console login sends every guess from addresses inside one /24. Once too many failures from one network block that network, the test checks that brake instead of whether concurrent hash checks stay bounded. Its addresses need fixing.

Today ParallelGuessesAgainstAHashStayBounded sends each client's guess from "127.0.1." plus 1 + i % 16. That gives sixteen distinct addresses, but all of them fall in the single /24 127.0.1.x. The test counts a guess as answered only when the status is "HTTP/1.1 401" or "HTTP/1.1 503". A network brake that blocks a /24 after fifty failures would therefore trip partway through the run. The later guesses would get some other status and the count would come up short. The failure would say nothing about how hashing behaves under load.

I'll keep the sixteen-way spread and move it up one octet, to "127.1." plus 1 + i % 16 plus ".1". Each group of guesses then gets its own address and its own /24. The comment describes four guesses per network, which probably matches the clients count, so neither the per-address brake nor the per-network brake is reached. Every guess should be either checked (401) or told to come back (503). If clients ever grows, the per-network share still needs to stay under the brake.